The library's entry points for reading modem parameters, writing them, updating firmware and running a status session are still named after the GUI buttons that first called them: ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick. The console runner, the fault tests and the benchmark call them too, where no button exists, so the names mislead readers and tie library code to one window. The operations should be named for what they do. Behaviour, results and messages stay as they are, and the window's own click handlers keep their names.

The session-level functions take a ParameterSession, a FirmwareSession, or a port plus a callback. They do the real work: the exchange with the modem, the parameter write, the upload after the AskYesNo confirmation, and opening the port for a status callback. Yet their names are those of TMainForm slots. TMainForm now forwards to them with explicit nkq:: qualification, because its member handlers share the same names and would otherwise hide them. The console runner's RunRead, RunWrite, RunFlash, RunStatus and the per-port variants call them directly, and so do the fault tests and the upload benchmark. I want names that describe the operation: ReadModemParameters, WriteModemParameters, UpdateFirmware and RunStatusSession.

I rename the free functions rather than wrap them with new aliases. Aliases would leave two names for one thing, and the button-style names would keep turning up in non-GUI code. Once the names differ from the form's slots, the nkq:: qualifiers in TMainForm can go. The slots ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick keep their names because the UI wiring probably binds to them. Every caller has to move together: the header declarations, which still need a look, the console runner, the benchmark, and the FaultHangUp, FaultLateReply and FaultSignals tests.

This is a pure rename, so no test assertions change. The hang-up tests still expect EAbort or Exception, the kCheckConnection message, UpdateResult::Failed and no completed uploads. The signal storm tests still expect a full read, write and upload. A clean build with all suites passing unchanged is the check. I should also search for any leftover references in docs or other callers.